Importing an annex from an Excel workbook looks up each grid position separately. For every matched grid column and every data row, it searches the stored cells for that exact spot. On large sheets this is probably much more work than needed. I want the import to read the workbook's stored cells in a single pass instead.

The result must not change. When several cells fail to convert, the reported error must still be the one a column-by-column, row-by-row reading would reach first, whatever order the file stores its cells in. A failed import must still leave the table untouched.

Today `ImportarExcel` handles one grid column at a time. For each column it upper-cases the caption and finds the first workbook header that matches. It then walks rows 1 through `rows`, calling `cells.FindCell(j + 1, source)` for each row. Each call is a lookup in the cell collection. With many columns and rows up to `kLastRow`, I expect most of the cost to be these lookups rather than the conversion itself. The fix is to walk `cells` once, using `Count` and `GetItem`, and send each cell to wherever it belongs.

First I reverse the mapping. Several grid columns can share a caption, so they can all draw from the same workbook column. I build, for each header index, the list of grid columns it feeds. The rule that the first matching header wins stays the same. While walking, I drop cells whose row is outside 1..`rows` and cells whose column has no targets. For the rest, I render once and skip the cell if the text is blank, exactly as now. I then apply the same Date, Number or Text handling to each grid column it feeds. That includes setting the mask from `MaskFromFirstRow` when the row is row 0. Text can only be moved into the sheet when a single grid column uses it; otherwise each column gets a copy.

The hard part is errors. Today the first exception stops everything, so the error a user sees comes from the first failing row of the first failing grid column. Memory order can differ from that. A cell in a later column, or on a later row, may be stored first. So I can't just let exceptions escape. Instead, for each grid column I keep the lowest failing row and the `std::current_exception()` raised there. A failure from `Render` counts against every column the cell feeds. Once a column has failed, cells on later rows for that column can be skipped, since they can no longer change the outcome. After the pass, I rethrow the stored exception of the lowest-numbered grid column that failed. This is exactly the error the current loop would have met first.

Every cell is independent. Each write touches only its own row and column, and the mask depends only on row 0 of that column. So processing cells in a different order changes nothing except which error wins, and the bookkeeping above restores that. Writes to `work` can happen before an error is rethrown. That is fine, because `work` is only swapped into `table` at the end, which the existing failure test already relies on.

Edge cases I need to check. The row bound must use `rows`, not `kLastRow`. The column index must be checked against `targets.size()` before indexing. Failed rows start at `kLastRow + 1`, so any real row counts as earlier. Exceptions from `ValueToDouble` or the `work` setters are caught per grid column, so one bad column does not hide a worse error in another.

The test should build workbooks whose storage order disagrees with reading order, in two ways. In the first, a cell in a later grid column is stored before the failing cell in an earlier grid column. In the second, within one column, a later row is stored before an earlier failing row. In both cases the expected error is the earlier one in column-then-row order, here the format-too-long conversion error.